When memory runs out, the engine fails in bad ways. An allocation failure inside a libcurl socket or timer callback can throw through libcurl. Out-of-memory conditions are reported as initialization failures or as invalid URLs. One stray exception can end the network thread that every request depends on. Running out of memory should fail only the affected request, get reported as out of memory, and leave the engine running.

Today `add_transfer` calls `curl_multi_add_handle` and throws away the result, so the caller never learns whether libcurl accepted the transfer. Our static `on_socket` and `on_timer` callbacks allocate: `on_socket` touches `watches_` and arms `SocketWatch` objects, and `on_timer` sets the timer. An `std::bad_alloc` from either would unwind through libcurl's C frames. I'm splitting the work in `on_socket` into a member, `watch_socket`, and wrapping the call so `bad_alloc` becomes a return of -1. Because libcurl's view of the sockets or the timer is then no longer ours, I record that in a `callback_failed_` flag. `add_transfer` now returns bool, false when the add fails or when a callback failed during it, and it clears the flag either way. Declaring `fail_transfers` gives the engine a way to fail the multi handle's transfers once libcurl has returned, rather than trying to patch state from inside the callback.

Callers of `add_transfer` have to handle false and fail just their request. That code probably lives in the request layer and still needs a look. A test should inject allocation failure into the socket callback and check two things: the request completes with an out-of-memory error, and the engine still serves the next request. It should also check that a failed add does not leave `callback_failed_` set for the next one.